The characteristic editor shows numbers with binary noise: 0.1 appears as "0.100000001490116" and 1e20 as "1.00000002004088e+20". The decimal separator also depends on the system locale. Numbers should appear as the shortest text that reads back as the same single-precision value, always with a decimal comma. Typed numbers should be read the same way on every machine. Comma or point should both work as the decimal separator, an exponent should be allowed, and blanks around the number ignored. Thousands separators, hex, inf, nan and values beyond float range should be refused, so that what the user sees always matches the stored value.

Today `ConfCharactNumberText` takes the float and a decimal-point character. It widens the value to double and prints it with "%.15g", then swaps '.' for the given character. The form passes in the first character of `QLocale().decimalPoint()`. The widening is what produces "0.100000001490116": fifteen digits of a double reveal the float's binary error. The locale argument makes the same value show differently from one machine to another. I also need a matching reader. Without one, the user cannot type back what the editor shows and trust it to mean the same thing.

The shortest round-trip formatter already exists in edit_num_logic.h as `FormatShortestFloat`, so the text function becomes a thin call to it and drops the separator parameter. The editor always shows the comma. For reading I use the shared `ParseNumberText` with the point also accepted, the exponent on, blanks and a plus sign allowed. The alternative is to keep asking QLocale, but that ties parsing to the machine and would accept a locale's group separators. I want "1,234,567", "1.234,5", "1 234" and "1'234" all rejected. That also settles "123,456": it is a decimal, never a thousand.

The range check needs care. Parsing yields a double. Anything that rounds to the largest float is still finite, and from halfway to 2^128 the cast becomes infinity. So I reject when |v| is not below 2^128 − 2^103. Written as a negated comparison, the check would also catch a NaN. On any failure the output argument must stay untouched. `Num` in the form drops `QLocale`; it probably no longer needs the instance and can become static.

The tests should pin the exact texts for a spread of values. These include 0.1 as "0,1", 1500, -2, 0, 1e20 as "1e+20", 1e-7 as "1e-07", 16777217 collapsing to "16777216", and the largest float as "3,4028235e+38". Each text must parse back to exactly that float. A second table covers accepted inputs such as " -7 ", "+2", ",5", "5." and "1e3". Rejected inputs include "1e", "e5", "1,5e+2,1", "", "-", "abc", ±1e39, "0x10", "inf" and "nan". The value should start at -42 and still read -42 after each failed parse.